The offline render subcommand of grainwheel-host has the only copy of several render steps: reading a WAV/FLAC input as stereo, applying --chunk, --bank and --load-wav to an opened plug-in, and resolving timed parameter and program changes to frames and applying them. These helpers are private to the render source file, so any other subcommand that wants the same behaviour has to copy them. They should be shared, with behaviour unchanged, so the subcommands stay consistent.

Right now the render source keeps everything inside an anonymous namespace. That covers the Input struct, readInputFile, applySession, the Resolved struct, resolveChanges and apply, and also the internal helpers: the kPathBytes and kCurrentProgramOffset offsets, readFile, bankCall and writeOutput. Nothing outside the file can reach any of it. I am moving the Input and Resolved structs into the render header and declaring the four functions there, all but apply with a short comment. The header now needs <vector>, host/vst2abi.h for VstInt32, and a forward declaration of HostSession. In the source I remove the two struct definitions and split the anonymous namespace. I close it before readInputFile and reopen it after. I close it again before applySession and reopen it after apply, before writeOutput. That way readFile, bankCall, the offset constants and writeOutput stay internal and the other four gain external linkage.

I am not rewriting any of the function bodies, so the render output should stay byte-identical. Other subcommands are likely to drive the session from several threads, which is probably why HostSession is getting its callback lock. A test should pin down a few things. A render with --chunk, --bank, --load-wav and timed changes must give the same output as before. Changes that land on the same frame must still be applied in command-line order. A mono input must still be duplicated to both channels. A link check should confirm that the four symbols resolve from another translation unit.